When lines arrive fast, the chat view spends time on every cached format lookup, because each hit first reads back the font size stored in the format. Lookups should be cheap. Formats made for an old text size should still never be reused after the size changes.

Today lineFormat builds a key from colour and style and finds it in m_formats. It then treats the hit as valid only if the format's fontPointSize() still equals m_prefs.textSize(). So every hit pays for a property read out of the QTextCharFormat and a floating-point comparison, and it uses the non-const find on the hash. When the size has changed, stale entries simply sit in the hash until each one is rebuilt and stored again, or until the hash holds more than 64 entries and the whole hash is cleared.

I'd rather keep one int, m_formatsSize, that records the text size the whole cache was made for. I'll compare it once per call and clear everything when it differs, in the same branch as the existing more-than-64 clear. A hit then needs only a constFind with no per-entry check. Since m_formatsSize starts at 0, the first call clears an already empty hash, which is harmless. The rest of the function, which builds and probably stores the new format, stays as it is. A test should pin down three things. Two calls with the same colour and style return equal formats. After the text size changes, the returned format carries the new point size. Clearing still happens once the cache passes its bound.